The weighing screen has no way to cancel a closed weighing. Operators need a "Cancela" action for a closed weighing. It should ask for confirmation first. It must refuse when the weighing is already tied to something downstream: a load list (romaneio), a goods receipt, or an outgoing invoice. The refusal should say which record it is. When the cancel is allowed, it should record who cancelled and when, using the server's time. It must not go through if another station changed or cancelled the same weighing after it was listed. Afterwards the weighing should appear under the cancelled tab.

The rules unit already holds helpers such as excluiItensPesagem, which runs a single parameterised statement against VALMO_PEC.PESAGEM_ITEM. It has nothing that decides whether a weighing may be cancelled, and nothing that marks one as cancelled. The form's new btnCancelaClick needs two things from this unit. First, a check that returns a refusal message or nothing, so the form can warn and abort. Second, an update that it runs inside a data::Transaction. I'm putting both here rather than in the form so the rules tests can exercise them directly against the test database.

For the refusal, I reuse the existing queries in ConsultasBalanca: qRomaneio, qRecepcaoProduto and qNotaSaida. I check them in that order, because the tests expect the load list to win over the invoice for weighing 102, and the goods receipt to win over the invoice for 501. A small lambda sets the lines, binds ID_PESAGEM, opens the query and reports whether it is non-empty. That leaves the query open, so I can read ROMANEIO, ID_RECEPCAO_PRODUTO, NOTA_SAIDA and DATA_EMISSAO for the message. The receipt and invoice numbers go through the file's existing numero helper. The date is formatted as dd/MM/yyyy. For weighing 103 the expected text is "Romaneio 1, 2", which probably means qRomaneio already aggregates multiple load lists into one column; I still need to confirm that. The function returns std::optional<QString> with std::nullopt when nothing is linked.

For the cancel itself, the main risk is concurrency. A plain UPDATE by id would silently cancel a row that another station edited, or cancel it twice. So the WHERE clause also requires xmin::text::bigint to equal the version the grid listed (VERSAO_LINHA), and requires COALESCE(CANCELADO, 0) = 0. The statement sets CANCELADO = 1, USUARIO_CANCELAMENTO = session_user and DATA_CANCELAMENTO = LOCALTIMESTAMP(0), so the user and time come from the server and not the client clock. If rowsAffected is not exactly 1, I throw data::DbError with a message telling the operator to re-query. That lets the form's transaction roll back and the error surface through the normal path. The file then needs DbError.h, ConsultasBalanca.h and QDateTime.

The tests should pin down each refusal message and the precedence between them. A weighing with nothing linked should give no message. A second cancel of the same row must throw. A cancel with a stale version must also throw. The first successful cancel must stamp the operator user and the server time. The form test covers the confirmation answered No leaving CANCELADO at 0, the load-list refusal keeping the closed tab active, and a successful cancel switching to the cancelled tab with the user shown.